The saved scrub sensitivity is not restored at start-up: whatever a user picks in the Scrub Sensitivity menu is written to the config file, but the next start ignores it. On reading, it should come back, with the menu check matching, and out-of-range values limited.

ConfigMenu::apply handles each key from the config file in a switch. There is no case for ScrubSensitivityNdx, so the value falls into the catch-all default and is dropped. The saved file already carries the key, because the round-trip fixture's expected text contains it. I'll add a case that reads the value with integer(0, 4), so it is clamped like the other ranged settings, and passes it to f_.hotKeys.SetScrubSensitivity. Going through that call, rather than setting st and the menu item separately, probably keeps the stored index and the menu's checked item in step, though I still need to confirm that it updates both. I'll also drop the empty default so the compiler can probably warn about any Key value left unhandled. That is how this one slipped through.

For tests, the round-trip fixture should trigger menuScrubSensitivity[3]. The expected saved text then becomes ScrubSensitivityNdx=3, and after reload both st.ScrubSensitivityNdx and the checked state of item 3 must hold. The damaged-file test should feed 9 and expect it limited to 4, with item 4 checked. In the same case I'll add AutoPunchLeadTime=-3 and expect row 0.